When a section from one meter is written to a different meter with the factory number kept, the other meter's calibration can end up on the target. Keeping the factory number must only preserve the serial. Calibration and other factory fields should stay untouched unless factory writes are explicitly asked for, while ordinary settings are still written and verified.

The write command takes a section from an ini file and can be told to keep a field such as Gyartasiszam. Factory fields are reported as "not written (--include-factory writes them)" unless that flag is given. The risk is in how keeping the factory number interacts with that filter. If --keep is handled as though it allows the factory block, or as though the section now belongs to the target because the serial matches, then factory fields like RMSCoeff from the other meter slip through. I want keeping a field to preserve only that one field on the target. It should never widen which factory fields get written.

A row in the table-driven test should cover this. It uses two meters, kInstalled and kSecond, and writes the first meter's section (21001234) to port 2 with --keep Gyartasiszam and --yes. The file holds RMSCoeff_0=1.5 and Energy_sampletime=30. The test expects exit 0, the factory-skip message, and "RAM2 written and verified". It then checks that the second meter has Energy_sampletime 30, RMSCoeff[0] not equal to 1.5, and its own Gyartasiszam 21005678.